When a pager image holds a setting the window would refuse, the whole settings document drops the pager's value. It writes the default instead and only lists the setting in a header comment as "not kept". A document written from an untouched pager therefore does not give that pager back. The wanted outcome is that such a setting keeps the value exactly as read, marked clearly so the reader knows the window would not accept it, with the window's reason beside it. The output should stay plain YAML that other libraries and linters accept.

Today a whole document handles refused settings only in the header. For each page, `NoteRefused` walks the items and their rows. `Noted` picks out every binding in `plan_.refused`, and `Note` adds a line "# not kept, the window refuses it: key (reason)", splitting it in two when it would pass `kNoteLineLength`. The value itself is not written: the comment says the document gives the base's value, the default. `LeftOut` collects the same list as "key (reason)", and `SettingsTextLeavesOut` exposes it. The result is lossy. A pager's odd value, such as text with control bytes, a frequency off its step or a language code the window does not load, is replaced by the default on the way back.

I want the refused value in the document where it belongs, under its own key, clearly marked. Putting a custom YAML tag on it is tempting, but safe loaders in other libraries refuse unknown tags. Instead I wrap the value in a one-key flow mapping, `{as_read: ...}`, which any library loads and dumps unchanged. In `WriteSetting` I look the binding up in `plan_.refused`. If it is found, I emit the flow map and write the value through the value kind's `AsReadToWords` rather than `ToWords`, and I keep the reason in `notes_`, now in document order. This assumes the plan now puts refused bindings into `values_`. Otherwise `Written` returns early, so the plan side still needs a look.

The reason should sit next to the value, not in the header. yaml-cpp only places a comment after the value, and a long reason there would push the line past what linters accept. So I emit a numbered marker comment `m84-note-N` and let `NotesAbove` rewrite the finished text. It scans the lines in order. When a line ends with "  # " plus the marker for the current note, it writes the note line "# as read from the pager; the window refuses it:" plus the reason, at the line's own indentation. It then writes the value line with the marker cut off. If indent, words, a space and the reason together exceed 120, the note goes on two lines instead: the words, then "#   " and the reason. I match only the next expected marker, so notes cannot get out of order. The trailing newline the loop adds is chopped so that `Write` appends exactly one. A document without notes passes through untouched. I am relying on yaml-cpp separating a comment with two spaces and "# ". A quoted scalar would end in a quote, so it probably cannot end in the marker by accident.

The header loses its notes entirely: `Write` now returns the header followed by the rewritten body. `LeftOut`, `Noted`, `NoteRefused` and `leftOut_` go away. `SettingsTextLeavesOut` becomes `SettingsGivenAsRead`. Instead of running a writer, it loads the data with a `PageRunner` and asks each value kind for its `Refusal`, listing "key (reason)". That answer no longer depends on a document being produced.

The other pieces have to follow. The reader must accept `as_read` on a setting, give it back exactly, and refuse the mark on format, carried or selection. It also has to read the escapes that other libraries use for such bytes. The carried-byte pass has to leave as-read values alone.

Tests should no longer parse header notes. Every fixed image, including random bytes, should come back byte for byte. For each kind of check there should be an image holding a refused value, such as text with control bytes, an off-step frequency or an unloaded language. Each should show its marked key in the text, name it in what is given as read, and survive the data-file route too. One test should push a long reason past 120 columns to pin the two-line note form.